The PDF print surface and the atomic save each carry their own copy of the rule for when a file left behind by a killed writer may be deleted: a regular file, not a link, untouched for ten minutes or more. The two copies are written out line for line and could drift apart, so one could clear a file the other would still protect. I want a single shared definition of "left by a killed writer" that both the unfinished-print cleanup and the stale-temporary cleanup use, with the same outcome as today.

Today clearAndNumber in the print surface walks the print folder and picks out names shaped like "<digits>-printing" or their journal's ".txt.part" using unfinishedName. For each one it does an fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It turns st_mtim into a system_clock time point and unlinks the entry once it is at least kUnfinishedStaleAfter old, which is ten minutes. AtomicSaveBatch::removeStaleTemporaries does the same stat, the same conversion and the same comparison against its own kStaleAfter, also ten minutes. The two share no code, so the duplication is the whole problem.

I'll move the check into the record-file layer as killedWritersLeftover(dirFd, name), beside kStaleAfter, declared in RecordFile.h with a comment naming both callers. The atomic save owns the idea of a temporary file a writer abandons, so the print side should depend on it, not the reverse. I'll recast kStaleAfter's comment from "save" to "writer". The print surface then drops kUnfinishedStaleAfter, its `now` and its stat code, along with the chrono and sys/stat includes it only needed for that. The directory comment stays but no longer names a duration. One small change is that each call now reads the clock itself instead of once per scan. Within one readdir pass the difference is negligible.

Edge cases carry over unchanged. A failed stat, a symlink or a directory returns false, so nothing is unlinked. The mtime boundary stays inclusive at exactly ten minutes. Tests should pin down several things. A regular file aged past ten minutes counts as left over. One just written does not. A symlink to an old file is kept. clearAndNumber still returns the highest number plus one while clearing only old unfinished entries. Stale ".name.XXXXXX" temporaries are still removed as before.